When an operator changes his own password in the operator manager, the confirmations before dangerous actions keep asking for his old password until he logs in again. His new password should be the one they accept right away. Changing only the name, or changing another operator's password, must leave his confirmation untouched.

Today OperatorManager::change writes the new verifier from PasswordVerifier::make into sysuser and commits, but Program::instance().currentOperator.verifier keeps whatever it held at login. The confirmation prompt checks against that in-memory verifier, so after editing his own row the logged-in operator is still asked for the old password. The own-password dialog in changeOwnPassword has the same gap and needs the same update. I compute the verifier once and reuse it both for the parameter and for the in-memory copy. I update it only after the commit succeeds, so a failed update leaves the old verifier in place. I update it only when a password was actually set, since both fields empty keep the stored one. I update it only when oldCode equals the current operator's code. I compare against oldCode because the code itself may be renamed in the same edit. Whether currentOperator.code should follow such a rename probably still needs a look.

The test should log in as B02. It first changes A01's password and then only B02's name, and the old password must still confirm. It then sets B02's password to NEW, after which NEW must confirm and the old password must fail. The password-change test that expected the verifier to stay the same has to flip, so that the new password is accepted and the old one is refused with the usual message.